On software rasterisers, drawing image quads is slow because the board's single program evaluates the arithmetic of every draw path, not only the image one. Image quads should get their own lighter ES 3.00 program, falling back to the board program when that family is unavailable or the program fails to build.

In `bindLayerQuad` the layer program is made inline. It reads the process-wide GLSL family with `getVersion`. Only when the major version is at least 3 does it allocate an `OvGLShader` and call `LoadShader`. If `LoadShader` returns 0, it deletes the object and leaves the pointer null. The image path in `drawImgTexture` now needs the same sequence for its own program. Rather than copying those lines, I'm moving them into a static on `OvGLShader`. It returns an owned pointer, or null when the family is the fallback or the build fails. `bindLayerQuad` then shrinks to one call, and both sites stay consistent.

The edge cases are a major version below 3 and a failed link, and in both the result is null with nothing leaked. Callers keep their "tried" flags so a failure isn't retried every frame. They also keep ownership, so the renderer's destructor has to delete `imageShader_` as well. A test should pin down three things: null under family 2, null with no leak for sources that don't compile, and a usable program otherwise.